Deleting a feed, after the user confirms, can fail in the database, and today nobody is told. The function just returns false, exactly as if nothing matched. The user should get a clear message that the feed could not be deleted, so that a real database error is never passed off as a no-op.

Right now FutterLoeschen opens the connection, asks for confirmation and runs the DELETE through AnweisungAusfuehren. It returns the combined result, the call succeeding and geloescht being greater than zero. A failed statement and a statement that deleted zero rows both come back as false. Neither is reported, so the caller cannot tell them apart and the user sees nothing. Elsewhere, database failures are now reported through DatenbankFehlerMelden with a user-facing text, for example when a feed cannot be removed from the ration.

I split the two outcomes. If the statement fails, I call DatenbankFehlerMelden on the connection with "Das Futtermittel konnte nicht gelöscht werden." and return false. Otherwise I return geloescht > 0. A zero-row delete stays silent, because that is not a database error. A test should check that a failing DELETE shows exactly one message and returns false, and that deleting an ID that does not exist returns false with no message.